Several commands run even when the data they act on has never been loaded: restoring RDC or ACO numbering, resetting expected NOEs, and the "rdc to" and "aco to/iat" forms. They should tell the user what to read first and fail the command, so a script sees that nothing happened.

Today restoreByToken goes straight into restoreRdcNumbers or restoreDihedralNumbers and then RestraintsLeftOutTakenUp, with nothing loaded. The shifts case already guards with HaveShifts. ResetCommand's "expe" branch notes the reset in history before touching ExpNOE. When nothing is loaded these calls quietly do nothing, or act on empty state, and still count as success. showRdc already has an inline SANI/sanicount test that calls FailCommand. The fix is to pull that test into HaveRdcs, add a matching HaveDihedralRestraints keyed on acocount, and call HaveExpectedNoes(0) where the guard already exists, instead of copying the inline test to each site.

In restoreByToken a failed guard still returns true. That keeps the token counted as handled, so dispatch does not fall through to another branch, and the guard itself marks the failure. The expe check has to come before NoteInHistory, so a failed reset is not recorded. RdcCommand's "to" and AcoCommand's "to" and "iat" need the same guards. Tests should check that each command without data prints the read-first line, marks failure and changes nothing, and that it behaves as before once data is loaded.